The test suite groups everything under one fixture called ImageLoading. That fixture mixes tests of the remote-image loading behaviour on image views with tests of the cache itself. The cache-only tests should appear as their own group, ImageCache, and the loading tests as RemoteImage, so test output and filters line up with the two parts being tested. One cache test, the file-name MD5 check, also runs as a plain test. It skips the fixture's setup and teardown, so it runs in a different environment from its siblings. It should share that setup.

Right now a single fixture class, ImageLoading, derives from ::testing::Test. Its SetUp builds a fresh RIImageCache in a temporary directory, and the fixture also holds a test::ImageServer. Every fixture test is registered under the ImageLoading suite name, whether it exercises ri_setImageWithURL on an ImageView or only pokes at RIImageCache behaviour such as memory warnings and aging of files on disk. Separately, FileNamesAreTheLowerCaseMD5OfTheURL is declared with plain TEST under the suite name ImageCache. So that suite name already exists, but it means "no fixture", while the other cache tests sit under a name that suggests loading.

The need is organisational. Suite names should say which component a test is about. Filtering with something like ImageCache.* should pick up every cache test, and RemoteImage.* the view-loading tests. Because gtest ties a suite name to a single fixture class, the cache tests can't join the existing ImageCache name while it is a plain TEST suite. Mixing TEST and TEST_F under one suite name is an error at run time.

I could write a second fixture class for the cache tests. But the setup they need is identical: the same temporary cache, the same server (MemoryWarningEmptiesTheMemoryLevel still calls load and server_.url), and the same helpers like fileFor. Duplicating the class or pulling out a base class adds code for no gain. A type alias gives what I want: rename the class to RemoteImage and add `using ImageCache = RemoteImage;`. TEST_F takes its suite name from the fixture identifier, so TEST_F(ImageCache, ...) registers under ImageCache while sharing every member and the SetUp/TearDown. Using different suite names for the same fixture type this way should be fine in gtest, since each suite name still maps to exactly one fixture type.

With the alias in place, the MD5 test has to become TEST_F(ImageCache, ...). Otherwise it would clash with the fixture-based suite of the same name. As a side effect it now runs with a temporary cache built in SetUp. It only calls static functions (cachedFileNameForKey and sharedImageCache), so the extra setup shouldn't change its result. It does mean the server and temp directory start for it too, which is cheap. Its assertion that sharedImageCache's disk path ends with Library/Caches/RIImageCache is about the shared instance, not cache_, so the per-test cache in the temp dir doesn't interfere.

I'll put the tests into the two names like this. DownloadThenDiskThenMemory, FailuresKeepThePlaceholderAndCacheNothing, UndecodableCacheFileIsDeletedAndLoadedAgain and SecondCallCancelsTheFirst drive an ImageView through the remote-loading category, so they go under RemoteImage. MemoryWarningEmptiesTheMemoryLevel, FilesAgeOutByModificationTime and the file-name test go under ImageCache. Other places that name the old suite, such as CI filters or scripts that pass --gtest_filter=ImageLoading.*, probably need updating, and I should check for them. The recorder helper and the Outcome struct stay as they are.

No new assertions are needed. What has to hold is that every test still compiles and passes under its new suite, and that the test list shows exactly the two suites, RemoteImage and ImageCache, with no leftover ImageLoading entries and no mixed-fixture error for ImageCache.